Today talkprobe's play mode prints the machine's own messages, such as the functions it carries out and reports of bad code, into standard output alongside the conversation. That makes the transcript hard to capture or compare. Standard output should hold the conversation alone, with those messages going to standard error. Also, talkprobe should print its help and exit when asked with --help or -h.

RunPlay builds a ConversationDebugger with its default constructor. That sends CodeVM's messages through StandardOutputTrace, so they interleave with the conversation text on stdout. I'll pass a StandardErrorTrace sink there instead. The debugger's constructor is getting an explicit sink parameter that defaults to standard output, so the interactive prompt session keeps printing those messages among its own lines and only play changes. The error sink flushes stdout before writing, so on one console both streams should keep their order. A test should check that play's stdout contains only the conversation and that the machine messages arrive on stderr.

For help, talkforge already has a shared check, now moved into base as AsksForHelp, and I'll reuse it rather than write another scan. I'll place the check before the CommandLine parsing so that a help request never trips a parse error. When it matches, I print Talkprobe::GetHelp() to stdout and return statusEnded, or statusFailed if the flush fails. A test should confirm that --help anywhere among the arguments prints the help and exits cleanly.